Text extracted from TeX documents comes out wrong for big operators and delimiters. TeX's extension font (CMEX10) names these glyphs by character and size, for example "summationdisplay", "braceleftBigg" or "radicalbig". Because no glyph list knows these names, a display sum reads as "X", a text sum as "P" and a radical as "p". Such glyphs should read as the character they draw. A ToUnicode map that covers a code must still have the final say. Codes that came through as control codes should still give no text, so a formula's text does not end up on the wrong line.

Today a simple font's text comes from the core's values, with two overrides in `unicodesForCode`. A ToUnicode map or a predefined encoding can win over those values. A known drawn-character exception also applies when the font has no ToUnicode map. A CMEX10 Differences array names codes with words like "summationdisplay". The glyph list has no entry for these names, so the core falls back to the code itself, and 0x58 becomes "X". The name says exactly what is drawn, so the fix is to read it.

I don't want to list every combination of character and size. Instead I'll keep a table of base characters (parenleft, braceleft, radical, summation, integral, the big unions and circled operators and so on) and strip a size suffix: "display", "text", "Bigg", "bigg", "Big" or "big". If a suffix matches but what remains is not a known base, the name counts as no sized glyph. That keeps "textdisplay" out, and "parenleftsmall" matches no suffix at all. In the constructor, where the 8-bit encoding is at hand, I'll walk the 256 names once. Only if any name matches do I allocate a per-code array, which I'll call `sizedCharacters_`. Fonts that name none pay nothing.

In `unicodesForCode` the sized character should replace only a pass-through. If a ToUnicode map covers the code, its value stands. If the map leaves a code out, the core passes it through, and the sized character applies. A plain glyph-list name such as "summation" already has its value and is untouched. A code the core passed through as a control code, such as 0x00 for "parenleftbig", must keep giving no text. That glyph hangs from its baseline, and as text of its own it would sit a line above its formula. The header comment for `unicodesForCode` also needs a sentence on this rule.

The test should build two CMEX fonts. The first has a subset-tagged name and a Differences array covering several sizes and characters (brace, sum at text and display size, integral, radical at two sizes). It also includes a glyph-list name, a bare size word and an unknown size. The second has a ToUnicode map that covers 0x58 but not 0x50. The test should check that each sized code reads as its character and that 0x41 "summation" keeps U+2211. On the mapped font, 0x58 should follow the map (U+2A0A) and 0x50 should fall back to U+2211. Finally, 0x43 "parenleftsmall" and the control code 0x00 should not become "(".